In the test that checks a missing tool fails the test in CI, the skip guard for builds with the external readers switched off sits on one overlong line. The same pattern appears in the JSON schema test. Both should be wrapped to match the project's line-length formatting, with behaviour left as it is.

Today RequireTool.AMissingToolFailsTheTestInCi begins with a single line. It tests testsupport::kExternalReadersSwitchedOff and, if that is set, calls GTEST_SKIP() with the message "the external readers" followed by testsupport::kExternalReadersOff. That line is much longer than the lines around it. The JsonSchema fixture's SetUp has the same shape for VHDX_JSONSCHEMA_SWITCHED_OFF. This is purely a layout issue, most likely from the line-length limit the formatter applies.

I'll keep the condition on the if line and move the GTEST_SKIP statement onto its own indented line. I won't add braces, since the body is still a single statement. The skip message text, the ScopedEnvironment for CI, and the EXPECT_FATAL_FAILURE that follows all stay exactly as they are. I'll make the matching change in the schema test so both guards read the same. No new test is needed. The existing tests should still skip or run under the same conditions, and the formatter check should come back clean.